With precise rounding, learning on the AVX-512 path is held back by scalar work. The draws for each chunk are resolved one neuron at a time, and the random stream comes from a single scalar xoshiro256** generator. Classic rounding already sorts its draws in a vector kernel. I want the AVX-512 kernels to do both jobs: resolve precise draws for a whole chunk, and run several generator streams side by side. Training results must stay bit-for-bit identical to the scalar path, so that switching instruction sets never changes what a network learns.

This translation unit defines the AVX-512 flavour of the shared vector kernel body. It supplies the primitives that body needs (LoadBytes, StoreBytes, half-vector doubles, Floor) and exports a VectorKernels table. The table has six entries today, ending at AddContributions. With precise rounding, LearnVector now calls the table's resolvePreciseFixed and then ResolvePreciseExtras, instead of ResolvePreciseChunk. The kernel table has grown: it now wants a resolvePreciseFixed entry, a generatorLanes count and a generateLanes entry. So this file has to provide all three, or it no longer fills the table.

The resolver itself lives in the shared body, and it needs two primitives that only the instruction-set file can give. The first is LoadWords, which zero-extends Lanes 16-bit draws into 32-bit lanes; with AVX-512 that is one 256-bit load and cvtepu16_epi32. The second is LaneBits, a scalar bitmask of the set lanes. The resolver probably uses it to fill needsExtras, so that the scalar ResolvePreciseExtras only deals with the neurons that need more draws. A test-mask of the vector against itself gives that mask directly. Once these exist, the table can point at the body's ResolvePreciseFixed.

The generator is the larger piece. xoshiro256** has four 64-bit words of state, so one 512-bit register holds one word for eight independent streams. That is why generatorLanes is 8 here, and not 16. I gather the four state words from states[lane] with indices 0, 4, …, 28 at scale 8, matching the stride of uint64_t[4]. I step all eight lanes together and scatter the states back at the end. There is no 64-bit multiply, so the two multiplications become shift-and-add: times 5 is s1 + (s1 << 2), and times 9 is x + (x << 3). The rotates use rol_epi64. Each 64-bit output must be cut into four 15-bit draws exactly as the scalar path cuts them: bits 4–18, 19–33, 34–48 and 49–63, each moved down into its own 16-bit field. Getting this cut wrong would silently change every draw, so it has to match the scalar cut exactly.

The layout is the awkward part. Lane j's draws go at out + 4 * j * LaneOutputs, so each lane's outputs must be contiguous in memory, while the registers hold one step across all lanes. I could store the registers row by row and rearrange them in scalar code, or scatter the 64-bit outputs. Instead I run eight steps, then transpose the 8×8 block in registers with unpacklo/unpackhi and two rounds of shuffle_i64x2. That gives one full 64-byte store per lane: eight outputs of four draws each. This requires LaneOutputs to be a multiple of 8. I need to check that the lanes header guarantees this, ideally with a static_assert.

The companion changes are in other files. The delta draws are now always reduced modulo the level width inside LearnChunk, so deltaUniformsAreDraws disappears. Because of that, the scalar learner now reduces non-wide levels itself. WideSteps is rewritten as a single floor of product + divisor − 1 − uniform, with the exactness argument checked at compile time. The random source gains Peek and Skip, probably so that lane output can feed the block without copying. The AVX2 and any other kernel tables have to gain the same three entries.

Tests should pin down several things. For random states, generateLanes should produce, per lane, the same draws as the scalar generator with the same cut. It should also leave every lane's state equal to the scalar state after LaneOutputs steps. resolvePreciseFixed followed by ResolvePreciseExtras should produce the same delta and step uniforms as ResolvePreciseChunk, including chunks whose size is not a multiple of Lanes and chunks that mix wide and narrow levels. Finally, a whole learning run under precise rounding should give identical weights on the scalar path and every vector path.